The word-processing benchmark compares our PDF export with LibreOffice's headless export, but it only reports timings and one pooled character error rate. Pooling over all characters lets a few long documents dominate, and text alone says nothing about layout: we can match every character and still produce twice as many pages. I want each row to show both page counts. I want the summary to show how many documents we actually converted, the median per-document error rate, and how many documents land within 10% of LibreOffice's page count, so font and layout work can be judged.

Today the benchmark loads each PDF through Poppler in `pdfText`, extracts the text, blanks out bullet glyphs, collapses white space and returns only the string. The loop compares our string and LibreOffice's, each cut to `kComparedCharacters`, by edit distance. It prints one row per document and, at the end, the mean timings and an overall rate of total distance over total LibreOffice length. The Poppler document already knows its page count, and we throw it away, so the cheapest way to add a layout signal is to read it in the same place.

Rather than open every PDF twice, I'll have the loader return both facts together in a small struct: the cleaned text and `numPages()`. If loading fails, the early return should give an empty result with zero pages, which the default member initialiser covers. A failed conversion of ours likewise uses a default-constructed value, so it shows zero pages and empty text, as it does now for text. Truncating to `kComparedCharacters` stays at the call site, so the page count reflects the whole document even though the text comparison stays limited to its beginning.

For the summary, the pooled rate stays because it is still useful, but it is weighted by length. So I'll also collect each document's CER in a list, sort it, and report the element at index size/2. With an even count that is the upper of the two middle values rather than an average. That is good enough for a benchmark, and the `count > 0` guard keeps the index valid. "Converted" counts documents where our reader succeeded and produced at least one page. It is kept apart from the total so that failures are visible rather than hidden in the error rate.

The page-closeness test is an absolute difference no greater than a tenth of LibreOffice's count. Its edge cases need thought. When LibreOffice has one page, the tolerance is 0.1, so only an exact match counts, which is what I want for short documents. When both sides have zero pages, because both failed or LibreOffice produced nothing, the test passes vacuously. That case should be rare, and since it would also show up as unconverted I'll accept it rather than add a special case. When ours failed and LibreOffice has pages, it fails, as it should.

The table header and row format each gain two narrow columns for our pages and LibreOffice's. The "(ours failed)" suffix moves after them. The comment at the top of the file should say that page counts and the new summary figures are reported. I need `<algorithm>` for the sort and `<cmath>` for the absolute value. The argument order in the long printf calls has to be checked carefully, since a mismatch there would print garbage rather than fail to build.

This matters now because work in the readers, such as theme fonts in Word files and symbol-font characters written as what they draw, probably changes layout and line breaking more than text. Page counts give a rough signal for that. To check the benchmark itself, I'd run it on a small set of documents: one where our conversion fails, to see zero pages and the converted count drop, and one single-page document. Then I'd confirm that the median matches the sorted per-row CER values by hand.